The download rate shown during updates goes wrong on machines that have been up a long time. Once they have run for hours, it loses precision, and after 49.7 days it breaks when the tick count wraps. The rate should stay correct, in kilobytes per second over windows of at least a second, however long the system has been running.

Today AddTransferred reads GetTickCount, which is a 32-bit millisecond count, and casts it to a float. The window start is stored as a float too. After a few hours of uptime a float can no longer hold single milliseconds, so the elapsed time is coarse or even zero, and the one-second check and the rate division come out wrong. After 49.7 days the 32-bit count wraps. Then `now` falls below windowStart, elapsed goes negative, and the window never closes. I'll switch to GetTickCount64 and make windowStart a uint64_t in the header, commenting its unit. I'll compare with `now >= windowStart + 1000` instead of subtracting, so a smaller value can never underflow. I'll do the division in double before narrowing to the float rate, and the zero sentinel becomes an integer zero.

To make the logic testable without waiting on the clock, I'll split out AddTransferredAt(bytes, now) and have AddTransferred pass it GetTickCount64(). A test should run one sequence from several starting times: a small one, a few days in, just below 2^32, and far past it. It should check that there is no rate before a full second, then 3.0 after 3000 bytes in a second, then 2.0 after 2500 bytes over 1250 ms, with totals that keep adding up.